When a stored auction ends with passes that carry note references or NAGs, such as "Pass=7=", the writer treats it as unfinished. It then emits a spurious "*" after a complete auction. Annotated passes should still count as passes when the writer decides whether the auction ended.

Today the AsStored rule in EndedAuction demands that each of the last three calls equal exactly "Pass". The header comment even says an annotated pass does not count. So an auction like N, 4H=6=, Pass, Pass=7=, Pass fails the check, and the writer marks it unfinished with "*". The reading rule already accepts anything starting with 'P'. The stored form, however, spells passes as "Pass". The fix is to test starts_with("Pass") for AsStored rather than loosening it to a bare 'P'. That keeps the stricter spelling while letting suffixes like "=7=" or "$1" through. The length floor of four for the stored rule stays as it is, and "AP" still ends the auction.

I also need to rewrite the comment in the header so it describes the new rule, and add a comment at the check itself. A writer test should pin down that auction: the tokens come out as "4H =6= Pass Pass =7= Pass" with no "*".